Parts of the source no longer match the project's formatter style. Includes are out of alphabetical order, the kButtons table has overlong rows, and short switch cases are spread over several lines. Running the formatter therefore produces churn in unrelated edits. The code should be formatted consistently so later changes show only real differences.

In the main dialog source, "mprisservice.h" sits before "messages.h", which breaks alphabetical include order. The kButtons initializer packs four entries per row into very long lines. The default case in OnTimer takes two lines for a bare break. The sibling files point the same way: the icon painter collapses short case labels onto one line, and PlaceControls aligns table columns and wraps a line that is too long. That looks like a formatter configuration that allows short case labels on a single line and sets a column limit. So I will reformat this file to the same rules instead of hand-tuning it in a different style.

Nothing here should change behaviour. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should probably confirm with a build. kButtons has to keep exactly the same entries in the same order, with only the wrapping and column alignment changing. OnTimer's default case still only breaks. Existing tests, such as the ones covering mini dialog buttons and tooltips, should pass unchanged. The real check is that running the formatter again produces no further changes.